Under the improved decisions mode, motion vectors on inter frames come out noisier than the picture warrants. Each 8x8 block keeps whatever offset its own search found, even when the plane's dominant offset (a pan) or its row's dominant vertical offset (a tilt or zoom) fits almost as well. The scattered vectors stop the motion lists from using their compact one-value form, so bits go to vectors instead of to the picture. With improved decisions on, blocks should settle on the shared offsets when the cost in match quality is small. Output with the mode off must not change.

Today the block stage calls SearchBlockMotion inside the same per-block job as AnalyseBlock. Each block gets its own best SAD offset, guided by the previous frame's motion, and it is analysed straight away. No block ever sees what the rest of the plane chose. On a pan most blocks find the same offset, but a few pick a neighbour that is marginally cheaper in SAD. That breaks the runs the list coder could otherwise send as one value.

I will add SmoothPlaneMotion, which runs after the whole plane has been searched. It tallies every block's (motionX, motionY) over the square of side 2*kMotionRange+1 and takes the most common pair. For each row it also tallies motionY alone. Any block not already on the common pair recomputes its own SAD through k.sad8x8. The allowance is that SAD plus the tolerance plus an eighth of the SAD. The block then tries the common pair first, and after that its own X with the row's Y, skipping a candidate that equals its current vector or fails MotionInside. It takes the first candidate within the allowance. A single median or neighbour-prediction pass would be simpler, but the point is list form, so plane-wide and row-wide majorities match what the coder rewards. The tolerance is relative plus absolute so flat blocks still move and busy blocks are not dragged far.

Smoothing needs every offset settled before any block is analysed. The caller therefore has to split the search into its own RunStage when the job is improved and not a key frame, then smooth each plane, then analyse without searching again. The non-improved path keeps its combined stage. The plane writers also need to be told to use the improved list forms, and that switch probably has to exist in the writer. The rate model should accept the now-cheaper measured vector and kind costs below the documented floors when in improved mode. Ties in max_element resolve to the lowest index, which makes the choice deterministic. Blocks at the picture edge are protected by MotionInside. If the plane width is not a multiple of 8, the across*down indexing must still match how blocks are laid out, and that needs a look.

Tests should pin down three things. First, a uniform pan with a few noisy blocks collapses to one offset when their SAD is within the allowance. Second, a block whose SAD on the common offset exceeds the allowance keeps its vector. Third, the row-Y fallback applies when the plane majority fails. Output with improved decisions off should be identical.